The Trend tab has a Log mode, but a log opened in the Log tab never reaches it. Today the trend view's Log button only switches to a log that has already been handed to the view itself, so an operator who opens a run log has no way to plot it on the Trend tab. The wanted behaviour: the Log button on the Trend tab plots whatever log the Log tab currently holds. If a log is already plotted and another one is opened, the plot switches to the new one.

Right now the trend view's log button is wired to an inline lambda. That lambda switches to the log only when the view isn't already showing a log and its own log store isn't empty. The view never learns about a log opened through the main form's Open button, so the mode stays unreachable. I'm moving the button handler into its own slot, OnLogButton, which raises LogRequested. The owner can then answer with the current data. The view itself shouldn't reach into the Log tab. This keeps the view usable standalone.

In TMainForm::BuildTrendPage, when the view is made I'll connect LogRequested to ShowLog with Log->Model()->Data(), run inside Guarded like the export handler. The view is made lazily, so I also listen to TLogSheet::Opened. It marks the trend as having a log through SetLogAvailable. If the view already exists and is showing a log, it replots with the new data. If the view isn't made yet or is in live mode, nothing is replotted. The Log button just picks up the newest data when pressed. That avoids building the view only to replace a log nobody is looking at.

For the form-level test, I open a 500-record log through Open with a fileAnswers prompt and wait until the model has 501 rows. Then I switch to the Trend page and check the view isn't showing a log. After I emit LogRequested, it should show a non-empty log. Opening a second, 50-record log must change the log store's size, and the view must stay in log mode. The view-level test should also check that the button, found by its accessible name, emits the request.